Removing a journal entry that shares its topic with another entry on the same date deletes the wrong data. The first matching entry goes, the last entry is renumbered into its place, and the later block is dropped. Removal should delete exactly the chosen entry and its own block, keeping the remaining entries in filing order.

Today removeEntry takes a date, topic and variant. It asks entryForRemoval for the first entry with that topic, moves the last entry of the date into that number, and drops the last block whose header equals [date&topic&variant]. When a topic appears twice on one date, that removes the first entry's numbers but the second entry's answer block. The record ends up mismatched, and the reordering shuffles filing order. The intake test for the same topic twice pins this down: after removal it still expects the later block to be gone.

I will have callers pass the entry number itself, with the topic as a guard. Removal then fails and changes nothing when that entry's topic differs or the entry does not exist. Later entries shift down by one, and the block is matched by pairing entries with equal headers in filing order. Only entries whose percentage was filed whole count, since the intake writes blocks only for those. That makes entryForRemoval and findBlockForRemoval dead code, so I remove them. A cntthm that is not a whole number still throws UserError. In the intake test, removing entry 1 must leave cntthm=1 and true1=33, drop the "5;Париж - верно;" line, and keep lines[4].